Opening a folder whose path runs deeper than MAX_PATH fails under Wine. After the folder is opened, we check that the handle really is the folder its path names, and that check gives up when the system cannot produce the folder's final name or the long form of the whole path. Wine cannot produce either for such paths, so valid deep folders are refused. Deep folders should open wherever the system cannot name them, relying on the path check made before opening. The check should still accept 8.3 short names and still reject a swapped-in link where the final name is available.

Right now IsWherePathLeads needs three things: FinalPathOf on the opened handle, FinalHostPath of the drive root, and LongHostPath of the whole host path, which wraps GetLongPathNameW. If any of them fails, it returns false. It then takes the last N segments of the long path, one for each component below the root, joins them onto the root's final name, and compares the result with the handle's final path using SameHostName. Under Wine, naming the handle fails beyond MAX_PATH, so the check refuses the folder even though nothing is wrong with it. Whole-path GetLongPathNameW is probably just as fragile there.

First, I'll treat a missing final name as "cannot check": IsWherePathLeads returns true and the pre-open path check stands alone. A comment will say why. A failure to name the root, or to find any component, still returns false. Second, I'll stop asking for the long form of the whole path in one call. Instead I'll walk the components from the root, join each onto the path built so far, and look that prefix up with FindFirstFileExW using FindExInfoBasic. The cFileName it returns is the name the containing folder actually holds, long rather than 8.3. I'll append that name to the expected path. This builds the expected path directly, so the rfind-from-the-end slicing and the vector go away, along with the vector include. Because the components never include the root itself, every lookup names a real entry.

LongHostPath then has no callers, so I'll drop it and its declaration. Other callers still need a look before deleting it. I should also confirm that ToWide gives a prefix that lets FindFirstFileExW reach paths past MAX_PATH. Tests should pin down four things: a folder nested beyond MAX_PATH opens; a path spelled with an 8.3 short name still matches; a component replaced by a link is still rejected when the final name is available; and a missing component yields false.